The config.ini fuzz target still reads only the view, key and physics sections. It never reaches the accessibility section or the new audio section with its music and effects volumes. Fuzzing should cover start-up reading in full, so that any file leaves volumes within their allowed range and the settings file closed.

Today the harness writes the fuzzed bytes to a file. It takes the first byte as the joystick count, runs ReadViewSettings, ReadKeySettings and ReadPhysicsSettings, and then checks two things: the font name is terminated, and every controlerMode is a device UsableDevice accepts. It never calls ReadAccessibilitySettings, which used to be the reader that closed the file. The closing now moves to ReadAudioSettings, which clamps both volumes to 0..VOLUME_MAX. I call the accessibility and audio readers in the game's order. Afterwards I abort if settings.IsOpen() is still true, which pins down that the last reader really closes the file. I also abort if musicVolume or effectsVolume falls outside 0..VOLUME_MAX.

Checking the g_settings fields directly is better than trusting the clamp, because inputs could be negative, overflowing or partly matched lines. Another case is unknown sections before [AUDIO], which the new reader has to skip, probably by using Tell and Rewind. CR LF line ends are another case, since the reader tracks how many bytes the character ahead took. The header comment also changes to say the harness reads the file section by section, and that volumes stay in their range.